An image taken from one PDF can't currently be carried into a document being written together with everything its rendering depends on: palette streams, soft masks, decode arrays and similar. Users want to export such an image and import it onto a new page, so that the written page renders exactly as the one it came from. Damaged carried bytes should be refused with a reason, and the document should remain usable afterwards.

When an imported image's stream arrives, its bytes are already coded through its original filter with its parms, and they must stay that way. The present path is built for data we hold and still have to code. Pending streams are coded by spool_streams into the spool file, and their memory is released, while finalize_streams handles the rest. Nothing takes bytes that are already final. Keeping large imported streams in memory until close would undo the flat-heap behaviour the spool exists for. So I'm adding spool_stored. It creates the Spool lazily, puts the bytes there, points the stream at a SpooledData with the offset and size, passes filter and parms through unchanged, and records the ObjGen in spooled, as a stream that is final.

The page-resource code in PDFImageCreate moves out into add_page_image so import can reuse it. The test should round-trip an indexed, soft-masked image with a decode array and check that pdftoppm gives the same output. It should also check that truncated, malformed or dangling-reference input returns null with error text, and that qpdf --check passes.